The config file today yields only the database login. The update check and the updater need the version server's and download server's addresses from that file, and electronic claims need the insurer's certification id. Read these keys from the same file, by the same rules as the database keys.

The Config header declares only DbSettings, with parse and readFile. parse walks the lines and gives a key the value of its last line, and only when the key starts the line in its exact case. The main window now wants "update:" and "download:" so it can point its update check at a server. Claims want "certification:". Adding those fields to DbSettings would mix unrelated concerns into the login struct, so I declare two small structs, UpdateSettings and ClaimSettings. Each gets a parse function that works from a stream and a file reader.

Unlike readFile, the new readers return the struct directly: an unreadable file gives empty values. An empty "update:" then means no update check, and an empty certification just stays empty. To keep the rules identical, I move the line loop into a shared helper that parse also uses. A test should show that the certification is read from a file that also holds DB keys, and that it is empty when the key is absent.